The application can show a message with a single OK button, but it has no way to ask the user a question and get a choice back. Prompts such as "Save the changes?" with Save As…, Discard and Cancel need a modal question dialog. Escape or closing the dialog must act as cancel, and the caller must learn which button was chosen.

Today QtPlatformServices::ShowMessage builds a plain-text QMessageBox with no icon and only an Ok button, and nothing lets the window ask a question. The PlatformServices interface is getting a pure virtual Ask that takes text, a title and a list of captions and returns an index. The Qt implementation has to fill that in. I could map captions onto standard buttons such as Save, Discard and Cancel, but the callers pass arbitrary text like "Save As...", so I add custom buttons with addButton and ActionRole, in caption order. The first becomes the default, which needs a qobject_cast to QPushButton. The last becomes the escape button, so Escape and the close box both pick it. The box uses the Question icon and plain text, like ShowMessage.

The result is the index of clickedButton in the list of added buttons. If nothing matches, indexOf gives -1, which the interface comment says callers treat as cancel. With an empty list I skip setting the default and escape buttons. The implementation file needs QPushButton. The test should check the title, the three captions, that the first caption is the default, the index returned for each click, and that Escape returns the last index.